The personal-entries report menu items (MnuApuPerFechas, mnuApuPerConceptos, mnuApuPerImportes and the income/expense variants) appear in the main window's command list but do nothing when chosen. Selecting each one should print its corresponding report, as the other listing commands do.

In frmMain::ComandosIniciales, the loop over the personal-entry report names builds each ComandoMenu with its name, the proc(item) text, two empty strings and an empty action `{}`. The menus exist, but triggering them runs nothing. The report logic probably already exists elsewhere, so the gap is only the wiring from these commands to it.

I plan to give each command a lambda that prints its report. I will resolve the report definition once, when the command list is built, by calling Listados::Buscar with the item name, and capture the result. The lambda then calls Listado::Imprimir with the dereferenced definition and `this` as the parent. That avoids a name lookup on every click, and it needs an include of Listado.h. The risk is that Buscar fails to find a name, which would leave a bad pointer to dereference. I still need to check that every one of these names is registered in Listados exactly as spelled, including the capitalised "MnuApuPerFechas". A test should trigger each command and confirm it prints the matching report.